Every time the engine switches plug-ins, its committed memory grows, about 19 KB per switch of Vortiq.dll. The soak test only prints that figure, so the leak goes unnoticed. The engine's memory should stay essentially flat across repeated plug-in switches, and the soak test should fail when a single switch costs a kilobyte or more.

Right now the plug-in soak test stages Vortiq.dll, records committed bytes, sends "PLUGIN,<path>" SWITCHES times, and prints the per-switch growth. Its comment says the figure is "printed, not held" because fixing the engine's switch was left for later. That figure comes to about 19 KB per switch. Each switch unloads and reloads Vortiq.dll. The DLL's statically linked C++ runtime keeps its exception buffer each time, so the allocation piles up across loads. The real fix is probably in how the plug-in is built or torn down, and that fix lives in other files that I still need to look at.

Here I turn the printout into a real check. I keep the printf for diagnostics and add EXPECT_LT(grown / SWITCHES, 1024). I rename the test to say what it now guarantees and update the header comment to match. One kilobyte sits well below the 19 KB leak but leaves room for allocator noise. I use integer division, so growth under SWITCHES bytes rounds down to zero. I use EXPECT rather than ASSERT so EndEngine still runs.